On Windows, the journal record cannot say which latency timer an FTDI adapter is using. Nothing warns the user when that timer slows a job either. The FTDI driver keeps the value in the port's registry, so it should be read and kept with the adapter. Then a slow adapter can be noted and the user can be told about it.

Today this header gives text helpers for Windows device identifiers, such as WindowsPortKind and UsbPathOfLocationPath. It has nothing for the FTDI driver's "LatencyTimer" registry value. The describeDevice code reads only text properties, so on Windows the adapter's latencyTimerMs stays empty. I will add a pure function next to the other helpers. It takes the vendor ID and an optional 32-bit value. It returns the timer only when the vendor is FTDI's "0403" and the value is from 1 to 255 ms. The Windows code keeps only the registry access, in a small DWORD reader that rejects a wrong type or size. Keeping the range check in this helper means it can be tested on any system.

The header needs <cstdint> and <optional>. The tests should pin down the edge values: 1, 16 and 255 pass, while 0, 256 and 0xFFFFFFFF are rejected. They should also cover a missing value, another vendor such as "10c4", and an empty vendor ID. The vendor check probably compares case-insensitively, through the existing lower helper.